The engine form blocks the GUI thread while it reads each provider's saved-key status from the keyring. With an absent or unresponsive keyring, the form freezes through one wait per provider. Key statuses should load off the GUI thread, and each row should show a checking state until the keyring answers.

Right now reload() loops over every provider in ZephraAIProviders::allCases and calls services_.keyStatus synchronously. keyAnswered does the same after a save or removal, and it clears keyBusy before re-reading. When the keyring does not answer, each of those calls waits, and they run one after another on the GUI thread. I want one asynchronous read that fills state_.keys through the keyStatuses service. Until an answer arrives, a provider is simply absent from state_.keys, so a keyChecking(provider) accessor can report that directly. I don't need a separate flag.

The callback has to guard against the model being destroyed, which I do with a weak_ptr to life_. It must call updated() only when it answers after the call has returned. A binding that answers at once would otherwise redraw twice, since the caller already redraws. After a key is saved, the row should stay busy until the fresh status arrives, so erasing keyBusy moves into the follow-up. Tests should pin down that key statuses are answered off the caller's thread. They should also show that a silent keyring costs one wait, not one per provider, and that every provider then reads not answering.